With several printers of the same model attached, the USB link always opens the first one that carries the vendor and product ids, so a caller cannot tell the tool which printer to update. It should be possible to target one specific printer by where it sits on the bus, and to never fall back to a different printer with the same ids.

Today ComUsb is built from a vendor id and a product id alone, and com_open takes whatever device with those ids it finds first. When two identical printers are plugged in, a caller that has chosen one from a listing has no way to carry that choice into the link. The bus number and device address from the listing are what pick out one device, so I'm adding a second constructor that takes them alongside the ids and stores them in an optional Location. When it is unset, the existing first-match behaviour stays as it is. I'm deliberately not matching on serial strings, because unopenable printers in the listing have empty strings.

The new private helper open_at_location opens only the device at that place and checks that it carries the link's ids. It returns nullptr for a missing device or a device whose ids differ, and com_open then fails rather than taking another printer. The factory needs a create_usb_at to build such a link. Tests should pin that with two printers attached, only the chosen one is taken, and that a stale address gives an error.